The runtime's file names "furlin.js" and "furlin.css" are spelled out separately in several places: the modern markup header, the live preview, the tool view's list, and the preview shell's HTML. If they drift apart, the page asks for files nobody writes. There should be one shared source of truth for them.

Right now this file takes kRuntimeScript and kRuntimeStyleSheet from ModernMarkup.h and pairs them with the embedded contents in a table named kRuntimeFiles. That header is the only reason it includes ModernMarkup.h. Meanwhile the live preview and the tool view each keep their own kRuntimeFiles array with the literal names, and the preview shell hardcodes them in its link and script tags. I'll move the two name constants into a small header of their own that every user includes. ModernMarkup.h will include that header too, so code that gets the names through it still compiles. The preview shell's names become %1 and %2 arguments. I'm not keeping the names in ModernMarkup.h, because the preview code has no business pulling in markup options.

Once the other two files include the new header, a local array named kRuntimeFiles would be confusing next to it, and it might clash if the header ends up declaring a list of its own. So I'm renaming this file's table to kEmbeddedFiles. The writer loop still skips an empty folder and still ignores write failures. A test should check that PlaceRuntimeFiles writes both files under the shared names, and that the preview shell's HTML refers to the same names.